Setting up the grid cache for a very large number of cells currently reserves a slot for every cell up front, even though only the cells actually shown ever hold data. With counts in the billions, this either commits a huge block of memory or fails, and a failure quietly disables caching altogether. The cache's memory should grow only with the cells that are loaded, so any count is cheap to set up. If memory runs out while storing a cell, that one cell should simply stay unloaded, and the rest of the cache should keep working.

Today `Setup` callocs `count` slots into `fEntries`, and `SlotFor` indexes that array by `cell - 1`. A null `fEntries` stands for two things at once: the cache is not set up, or the allocation failed. In either case `SetCellData` finds no slot and stores nothing. The recency list is threaded through the slots by cell number through `fOlder`/`fNewer`, and an unloaded slot is just one with cleared data and zeroed links. So memory is proportional to the count, not to what is loaded, and one failed calloc turns the whole cache off.

I'll replace the array with an `unordered_map<uint32_t, Slot>` that holds loaded cells only. A cell gets an entry when it is stored, and `PurgeCellData` erases the entry instead of zeroing the links. Look-up stays constant time on average, and the list can keep linking by cell number. I could have kept an array and grown it lazily, but cell numbers can be sparse and very large, so hashing fits better. Since an empty container no longer means "not set up", I need a separate `fSetUp` flag. `Setup` sets it and `Cleanup` clears it, and `SetCellData` checks it together with the bounds `cell == 0 || cell > fCount`. `Cleanup` can then purge and clear without any null test. `SlotFor` searches from a const method, which is why it needs a `const_cast`. Entries made by `operator[]` must start with zero links and pass, so `Slot` gets default member initializers.

Order matters in `SetCellData`. It first purges any existing entry for the cell. It then trims to `fMaxByteSize - size`, which may erase other entries. Only after that does it insert, so the slot pointer is taken when no more erasures can happen. Unordered_map keeps references to other elements valid across inserts and rehashes, so the neighbour pointers that `Remove` and `AddToHead` use stay good. The insert is the one place that can now throw. I catch `bad_alloc` and return before touching the data, so the caller sees the cell as unloaded and frees what it evaluated. Trimming will already have run by then, which is acceptable. I still need to check that `PurgeCellData` returns early when `SlotFor` finds nothing, because it is now called unconditionally.

Tests should cover these cases. Setting up an enormous count must succeed cheaply. Storing and reading cells must work, and storing over a loaded cell must replace its data and leave it linked once with a correct byte total. Purging must drop the cell. Cell 0, cells above the count, and stores before `Setup` or after `Cleanup` must all be ignored. The LRU order and byte trimming must behave as before.